When a player picks a BIOS during first-run setup, and the game was built without that BIOS, nothing rebuilds it. The BIOS step should start the rebuild itself, but only when the BIOS, the game file and the disc set actually allow a prepare to succeed. Otherwise setup is left with a stale build or fails for no clear reason.

Today the model can tell that a rebuild is due: zivo_bios_needs_rebuild checks for a present toolchain, a required BIOS, a non-empty bios_path and the bios_needs_rebuild flag. But nothing acts on that flag from setup. I want one starter, declared next to the other starters in the jobs header, that repeats those checks, refuses while a job is running, and then calls zivo_start_prepare_job.

The catch is what the prepare needs. With a dedicated bios_prepare_hook, the BIOS alone is enough. Without one, the ordinary prepare_hook or prepare_hook_plain runs over the game, and it must not start half-ready. So it also needs a selected game with a real path and a known size (not "--"), every disc of a multi-disc set located, and, for a disc-based profile, a disc_verdict that is neither 0 nor 3. If setup_needed is set, I set setup_return so the job comes back to setup. Tests should cover each refusal and the hook-only path.